The script-engine benchmarks each set up their own copy of the headless application: every benchmark function keeps a private static setup object. A full run therefore builds several application objects, settings objects and temporary folders that all live at once and overwrite the same globals. The setup code is also copied, with small differences, across the benchmark sources, and it relies on a helper from the test-support tree. I want these benchmarks to share one headless application for the whole run, built and torn down the same way as in the other benchmarks.

Right now BM_PreScan, BM_Expression, BM_TokeniseScenario and BM_StepSkipping each declare `static Setup setup;`. That is four separate function-local statics. The first time each benchmark runs, it calls vgtest::InitHeadlessPlatform again, makes a new folder with mkdtemp under /tmp, points g_UserFolder and g_SaveFolder at it, builds a new CGlobalConfig and stores it in g_GlobalConfig, and creates another CMain on a fresh target. None of them is destroyed until exit, so later benchmarks run while earlier CMain instances are still alive. At exit the destructors run in reverse order, and each one clears g_GlobalConfig and deletes its own folder. The layer benchmark has its own near-copy of this struct, and the frame benchmark has a fuller HeadlessApp class. That class also sets network to 0, shuts down the task system, deletes the surface and calls plat::Shutdown. So there are three slightly different answers to one question.

I am moving the frame benchmark's class into a shared bench/headless_app.h under the vgbench namespace, with accessors for the folder and the surface that the layer benchmark needs. Here I replace Setup with a TheApp() function that returns one function-local static vgbench::HeadlessApp(640, 480), and each benchmark calls TheApp() at its start. I could have kept one shared static Setup in this file. That would still leave a local copy that differs from the others and still depends on tests/support/headless.h, which a benchmark should not need. I also use a lazy function-local static rather than a namespace-scope global. That way nothing is built before the benchmark library starts, and nothing is built at all when a filter skips these benchmarks.

Some details differ between the old Setup and the shared class, and I need to check them. The old code used "SaveData/" with a forward slash and a mkdtemp name. The shared class probably uses "SaveData\\" and a temp-directory name based on the process id. Neither should matter to the script engine, but I want to confirm the engine's path handling accepts both. The shared teardown probably also calls ShutdownTaskSystem and plat::Shutdown at exit. These benchmarks never initialise tasks, so that call must be harmless when the task system was never started. The includes for cmain, folders and global_config may now be unused here and could be trimmed later.

To test this, I will run the whole binary and then each benchmark alone with a filter. I want to confirm that exactly one temporary folder is created and is gone afterwards, and that g_GlobalConfig is valid inside every benchmark. Exit should be clean, with no double shutdown, ideally checked under a sanitizer. Timings should stay in the same range as before, apart from the first-call setup cost.